In the invoice ledger window, payments can only be marked paid one at a time by hand. Users want to bring in a bank's payment file, see how its payments match the open invoices, and store them only after confirming, so that receipts need no hand entry.

Today LedgerWindow offers only MerkitseMaksetuksi and PoistaMaksu. Both edit the payments file through WritePaymentsFile and then call refresh. There is no way to read a bank file. The matching logic is meant to live in storage/paymentimport.h, so the header includes it. I add a button pointer TuoMaksut beside the other two, with its comment, and a private slot importPayments. The slot follows the same addCommand pattern. For the UI I want the header to declare only that much.

The slot has to read the ledger as it stands at this moment. That way payments are matched only against invoices that are still open, and a payment already kept is not counted twice. It must refuse when DataDir is empty and do nothing when the file dialog is cancelled. A preview table comes before any write, so nothing is stored unless the user accepts. The dialog goes through the Prompter, which lets tests supply a file name and an answer. A test should check that declining leaves the payments file untouched, and that accepting appends only the new payments.